When a save fails (a full disk, or the temporary file cannot be created), only a cell edit is covered by a test. Pasting a block, toggling a mark, moving an exercise down, undoing, and confirming an edit by clicking elsewhere are not. For each of these, a refused save should leave the sheet, the marks, the selection and the file exactly as they were. Anything typed should stay in its reopened editor, and the next successful save should write only its own change. Without this, a failed save could quietly lose work or leak into a later save.

The file already has falloEnCadaPuntoDeEscritura. It runs a single cell change against a "device" that accepts a limited byte budget (presupuesto) and checks that the old content survives and no ".tmp-" file is left behind. That covers the write path for one kind of edit. The window also has other ways to change a routine: pasting a block, toggling a mark like c5, moving a row down with Image1, undoing, and committing an editor by clicking another cell. Each probably reaches the save by a different route, and any of them could update the in-memory tables before the save is known to have worked.

I want one data-driven test crossing six change kinds with two failures. A write that fails with ENOSPC should report "Disk full.", and a file creation that fails with EACCES should report "File access denied.". These are separate steps of the atomic save, so a bug could sit after one and not the other. I'll inject the failures through the save hooks: take LlamadasDelSistema(), replace escribir or crear with a function that sets errno and returns -1, and install it with FijarLlamadasGuardado. A byte budget can't produce a creation failure, and the hooks leave the rest of the save real. I'll remove the hooks right after the change, before checking its result, so the follow-up save really hits the disk.

After the failed change, I'll check that the file bytes match what was read before and that w.A() and w.C() equal the copies taken earlier. I'll also check that Rutina->Row() is still 0, because a refused move must not move the selection. For the two typed cases, the text "9" must be back in a focused QLineEdit on cell (0,1). Pressing Escape there must leave the cell at "4", which shows the rejected value never entered the table.

Some cases need setup. Undo has to have something to undo, so that case first types "5" into (1,1) while saves still work, and only then captures antes, A and C. The click-away case can't use teclear, because that commits with Enter. It opens the editor with editar, sets the text, clicks (3,3) and lets events run, so the commit comes from losing focus. The paste case puts a two-by-two block on the clipboard and sends QKeySequence::Paste to Rutina. Every case first clicks (0,1), so the row check means something.

The final step catches a subtler failure. A rejected change might be kept as pending and written out on the next save, or half-applied to state the next save serializes. So after the failure I'll type "Curl" into (2,0) with working I/O. I'll expect the file to equal antes with only line 2 swapped for the new line with its "\r" ending, and no errors reported. I'll clear e.errores beforehand so that check means something.

If the window code does not already do all this, it will need work. It should apply a change to A and C only after the save succeeds, hold a refused edit and reopen its editor on the same cell, keep the selection where it was when a move down fails, and drop a refused undo without touching the undo history in a way the next save would pick up. I still need to look at how each path orders the save against the table update. The focus-out commit is the one I trust least, because the editor may already be gone by the time the error comes back.